The folder walker in the scan code lists each folder's entries with its own private directory reader. It opens a fresh handle through openat on ".", wraps it with fdopendir, and loops over readdir itself. That duplicates directory-reading logic that probably exists, or is wanted, in one shared place. Folder listing should go through the project's common folder-entry helper, so the walk shares one implementation of reading from the first entry and reporting errors. What the walk keeps, skips and records per entry, and when it reports a folder as listed, must not change.

Today readInto reopens the folder with openat(fd, ".") and takes a DIR of its own through fdopendir, tracked by a DirCloser deleter. The comment says this is done because a dup would share the folder's read position, so a folder listed twice would seem empty. The function then loops over readdir. It skips names rejected by walkSkipsName. For DT_UNKNOWN entries it falls back to fstatat with AT_SYMLINK_NOFOLLOW, classifies each entry as 'd', 'f' or 'l', drops non-directories whose names fail mediaTypeOfName, and appends kind, name and a NUL to entries. If the open fails it calls missed(errno) and returns false. A readdir error is reported through missed but still returns true.

I want to swap this for forEachFolderEntryFromStart from photos/folder_entries.h. It takes the fd, a callback over FolderEntry (name and type), and an error out-parameter, and returns whether the folder was listed at all. The name says it starts from the first entry, which covers the double-listing worry without a second handle. So I read through the folder's own fd, and I change the comment to say the walk is the only reader of its handles and each listing restarts. I need to check that the helper really rewinds and does not consume the fd, and how it maps open failure and mid-read failure onto its return value and error. The old code returned true after a mid-read error. I should confirm the helper keeps that, or else accept the change knowingly.

The callback returns true to keep going in every case, including after a failed fstatat, which matches the old continue. FolderEntry::name is probably a string_view that is not guaranteed to be NUL-terminated, so fstatat gets a std::string copy. The error is reported once after the loop, and only when it is nonzero. DirCloser and the openat/fdopendir code go away. The UniqueFd include may still be needed elsewhere in the file, so I should check before dropping it.

Tests should pin down several things. Listing the same folder twice through one fd yields the same entries both times. "." and ".." and other skipped names never appear. DT_UNKNOWN entries are classified correctly through fstatat. Non-media files are dropped while subfolders are kept. An unreadable folder returns false and records a miss. The entries string format stays kind, name, NUL.